The molfile writer only produces V2000, and the fuzz check that writes a table the reader accepted and reads it back covers V2000 alone. The writer is now getting a V3000 layout, and that path needs the same coverage: a table the reader took must come back without complaint from V3000 too, with the same atoms, charges, mass numbers, neighbours and bond types. Two differences are allowed. Aromatic bonds may return as the single or double bonds of a Kekulé structure, and an atom without an element has no mass number to keep. Without this check, V3000 writer bugs would go unnoticed by the fuzzer.

At present CheckMolRoundTrip writes the table to "roundtrip.mol" with WriteToMDLMolFile, which it calls without a format and so writes V2000. It then reopens the file with Reset, reads it into a fresh TCTab and aborts if the read fails. It runs CheckTable on the result and compares it with CompareWith, masking the name and coordinate bits with ~0x0E0Au. The file is never closed after reading. Since the writer now takes a TMDLFormat, I want both layouts tested from one place. So I am moving the write-reset-read-CheckTable sequence into a helper, WriteAndRead, that takes the format and an output table, and I am adding the missing CloseFile after the read so the file can be rewritten for the second pass.

V3000 cannot use the CompareWith mask. The writer turns aromatic bonds into single and double bonds wherever detail::KekulizeAromaticBonds finds a Kekulé structure. It also writes "*" for an atom whose AtNum falls outside 1 to 103 and never gives such an atom a MASS=. Masking some CompareWith bits would either hide real differences or still trip on these two allowed ones, and I cannot tell which from here. So I compare atom by atom instead. NAtoms must match. For each atom, AtNum, Charge and ConnTo must match, and AtWeight must match only when AtNum is not 0. For each of the MaxConn slots the TypConn values must be equal, except that btAromatic may come back as btSingle or btDouble. This relies on the V3000 writer keeping the V2000 bond order and direction, which its comment says it does, so neighbour slots should line up with the original. An atom number above 103 probably reads back with an AtNum different from the original, and that is worth looking at in the reader.

The V2000 pass keeps its old check unchanged. Back is reused for the second read, which depends on ReadFromMDLMolFile replacing the table's whole contents. That still needs a look.